Several test files each set up the demo's palette and transparent colour by hand, and these copies have drifted from what the stage harness does. This replay code's own copy, for example, ignores the 16-bit case and never loads the 8-bit mixing table or hardware palette. Replays recorded or played back here may therefore not draw what a player sees. There should be one shared palette setup. It must report failure as a plain result, because the replay code returns error messages instead of using test assertions.

The replay recording and playback code calls its own PrepareDrawing. It loads the palette file into g_Palette, copies it to g_PaletteWork, and then uses DDSetTransmit with the configured colour whenever m_bFullColour is set; otherwise it reads the transparent colour from the palette file. The harness already has a fuller UseProjectPalette. That version takes the fixed colour only when full colour is on and g_nBpp is not 16, and at 8 bits without lpDTCon it also loads the hbt00 colour table and sets the palette entries. So the two can produce different frames in those modes. The harness version is a private member that reports problems through EXPECT_TRUE, which is why copies keep appearing: RecordSteps and PlayBack need to turn failure into a string such as "cannot set the demo's palette up", not fail a gtest expectation.

I'll make UseProjectPalette a free function in the test namespace that returns false as soon as any file cannot be read. The harness constructor that takes a mode keeps its behaviour by wrapping the call in EXPECT_TRUE. The demo-playing test and the message-window frame test lose their copies and simply assert the result. The replay code drops PrepareDrawing and keeps its error strings. Calling the shared function again after harness construction should be harmless, since it only reloads the same files and sets the same colours again. A test should pin down that replays drawn at 16 and 8 bits match what the harness draws, and that an unreadable palette gives an error rather than a crash.